When a user leaves a conference while the whiteboard's colour dialog is open, the old board's deletion waits for the dialog to return. If a new conference with a whiteboard starts in the meantime, its received drawing records reach the closed board instead of the new one. The new board should get its own records, and a closed board should get none.

Today every CDlgDFWhiteBoard adds itself to a static list in its constructor and leaves it only in its destructor. RouteConfWhiteboardRecord calls FindForRecord, which checks the record's nSubConfID against the running whiteboard sub-conference of the module's CDlgDataConf and then returns Boards().front(). While a closed board's deletion is deferred, that board is still first in the list. The new conference's whiteboard sub-conference can have the same id, so its records go to the old surface. CDlgDataConf::RouteWhiteboardRecord already routes by the board it actually owns: m_pDlgWhiteBoard, which is cleared when the conference closes the board. Adding a second check on the registry can't fix this, because the registry itself is the cause. So I drop the list, FindForRecord and RouteConfWhiteboardRecord, and let OnDataConfRecord go only through the P2P route and the conference window.

In the conference window I also want a record whose sub-conference id is -1 to match nothing. GetSubConfID probably returns -1 when nothing runs, so comparing against -1 could wrongly succeed. The old router had a similar guard. The module then no longer needs the board header, and the board file no longer needs the conference window's header or the <vector> and <algorithm> includes. The test should close the conference inside the colour dialog, start a new one, and deliver a line record. The new board should show one stroke, and the "no whiteboard takes the record" error should not be logged. After the dialog returns, the pending deletes should drop to zero and the new board should stay visible.